The production-lock screen offers no way to open the traceability/recall view for the focused lock document or the marked labels. Users want to reach it from the screen and the document dialog. When the recall pack's "Bloquear em estoque" hands over box numbers, those numbers should land in the label tab so the boxes can be locked under a new document.

Today the main lock screen has tool-bar commands for lock, unlock, label inquiry and clearing filters. None of them leads to the recall pack, and the tab host interface has no way to push box numbers into the label tab. I am adding a B_Rastreabilidade tool button and a B_RastreabilidadeClick handler on the screen. Its body lives in a separate source file. It opens the pack for the active tab's document or its marked labels. I also override the new pure virtual bloquearEmEstoque from TabHost. The document dialog hands the numbers on through the new optional callback in showDocument. That callback runs only after the modal closes, so the label tab is never touched while a modal is still up.

The edge cases are an empty selection, where nothing should open, and an empty box list, where nothing should be handed over. A test should open the documents tab and click B_Rastreabilidade. It then drives the pack's Bloquear em estoque and expects the information message. Finally it checks that the current tab is the label tab and that the box list holds the boxes in stock.